Card commands depend on a process-wide "current project" that tests must register and clear. A failure is also reported only as a bare boolean, so the message box has to look up the reason elsewhere. A failed command should carry its own user-facing text, so callers and tests can read it directly from the result.

Today the fixture registers the project globally in SetUp with setCurrentProject and clears it in TearDown. The no-port test then calls showCommandResult(nullptr, false) and checks the recorded message box, "命令执行失败：" plus kNoPort with caption "错误". The boolean carries no reason, so the helper probably fetches the last error through that global. Commands are moving onto a CardSession reached through project.session(), and each returns an Outcome. Keeping the global would leave two sources of truth, so I am dropping it rather than wrapping it.

In this test, then, I assert that project.session().clearScreen().userText() equals "命令执行失败：" + kNoPort. The test should still check that the port stays 0 and that the card receives no request. The message-box wording (success/failure caption, icon, owner) moves to a dedicated CommandResult test that takes an Outcome. The dialogs, the main window and the service probably need updating to construct from the session.